During a hand-over, a device the receiver has not yet confirmed in its pings can become owned by this host again. The hand-over should then end straight away as a timeout failure, without waiting out the timer or pairing anything, regardless of address letter case.

The confirmation table in TheReceiversPingsDecideHowAHandOverEnds pairs a setup step with the expected outcomes, a time advance and the devices that end up paired. Existing rows cover the receiver confirming, the per-device timeout plus grace ending in Failed{Timeout} with kKeyboard paired, and the device being sent back. No row covers the unconfirmed device, kTrackpad, returning to kLocal's ownership while the hand-over is still open. In that case the coordinator probably keeps waiting for a ping that will never mention it and may still pair on expiry. I want it to react to the ownership change itself.

The new row has kPeer ping with only kKeyboard, then has the ownership service set kLocal as owner of kTrackpad.toUpper() and settle. It expects a single Failed{OperationFailureCategory::Timeout}, zero elapsed time and no pairing. Using the upper-case address checks that ownership matching ignores case. The coordinator's ownership handling probably needs a look to make sure it ends the hand-over on this event and compares addresses without regard to case.